Where code fetches a column's drop-down special row into a local variable, that variable is named `spec`, which is vague and easy to misread as "specification". Rename it to say plainly what it holds, so the handlers read clearly. Behaviour must not change.

In the inplace editor's KeyDown, when the edit style is esDataListEh and the pressed shortcut matches the column's visible drop-down special row, the code puts DropDownSpecRow() into a local called `spec`. It then uses that local to take the cell text, set the edit key value on the grid and, if the list is visible, on the data list. The column's GetDisplayText does the same with another `spec` local when it checks a lookup key against the special row. The short name says nothing about the "special row" concept, so I am renaming both locals to `specialRow`.

This is a rename only. The conditions, calls and return values stay the same, and each local is used only inside its own block. I am leaving the TSpecRowEh type and the DropDownSpecRow method alone, because renaming those would touch every caller. The existing tests should pass unchanged. The one thing a test needs to pin down is that pressing the special-row shortcut still sets the text and key value.